The fake Modbus transport used in tests records each request's slave, function, address and raw bytes, but not when it happened. Tests that check pacing or ordering in time, such as gaps between polls, have nothing to measure. Each recorded request should carry its start time.

Right now Exchange sets inTransaction, sleeps for transactionDelayMs if one is set, decodes the address from request bytes 2 and 3, and then pushes a Request onto m_requests under m_mutex. Requests() returns a copy under the same lock. Nothing in the record says when the exchange happened, so a test cannot check spacing between transactions.

I'll add a steady_clock time_point to Request. I take the timestamp immediately after inTransaction is set, before the artificial delay. If I read the clock when pushing instead, every entry would be shifted by the delay, and the time would mark the end of the delay rather than the start of the transaction. steady_clock is the right clock because it is monotonic. Any existing code that aggregate-initialises Request needs a look, although an extra trailing member probably just gets value-initialised there. A test should check that successive Requests()[i].at values are non-decreasing, and that with a delay set, the gap between two entries is at least that delay.